The benchmark times SVG and EMF export only after the GraphView and the plain QGraphicsView are created and sized. Qt's SVG generator is slower on text when the scene has a view attached, so the reported SVG time mixes in that view overhead and does not show the cost of export on its own. I want the export figures measured on a scene with no view. I also want a separate SVG timing taken with the view present, so readers can see both numbers and how far apart they are.

Right now main builds the graph and the plain scene and measures memory. Then it creates the GraphView and the QGraphicsView, resizes both to 1280 by 800 and sets their alignment. Only after that does it make the QTemporaryDir and time export_graph to g.svg and g.emf. So every export time is taken while a view is attached to the graph scene. Because Qt's SVG generator handles text more slowly in that state, the single "export to SVG" row mixes in the view's presence along with the exporter.

The fix is to move the temporary directory and both export timings ahead of the view construction, so they run on the bare scene. I could simply drop the view from the measurement, but then the slow path would never appear anywhere. A user who exports while the graph is on screen is exactly who runs into it. So after the repaint rows I take one more SVG timing with the view alive and write it to a different file name, v.svg, so it does not overwrite g.svg. A short comment explains why there are two SVG rows. EMF is not re-timed with a view, since the stated slowdown concerns the SVG generator.

The printf grows from two rows to three: "export to SVG", "export to SVG with a view", "export to EMF", each in the existing column format, and the argument order has to match. The repaint figures are taken before the viewed export, so moving the exports should not change them. What the output should show is the unviewed SVG time next to the viewed one, with the same directory reused for all three files.